Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many test-data rows and a few other statements, so a formatting check fails or shows noise unrelated to real work. This includes the describeFileError and failedWrite data tables in this test file and similar tables in other test files. The sources should be laid out exactly as the formatter would lay them out, so that running it changes nothing. Test names, columns, values and behaviour must stay exactly as they are.

The data functions build rows with long `<<` chains. In describeFileError_data, rows such as "permission" and "no path" put the path and an empty reason string side by side on one line. The "other" row puts its whole chain on one line. In failedWrite_data, several addRow calls break before `<< temporary` even though the whole statement fits on one line. The formatter lays these out differently. It breaks between two adjacent string literals in a `<<` chain, and it joins a continuation back up when the statement fits within the column limit, which is probably 100 given the lines it accepts. It also expands short one-line function bodies into full blocks elsewhere. I need the sources to match the formatter's output, so I reflow them the way the formatter does rather than by hand to my own taste.

I could tweak the formatter settings to accept the current layout. But the current code is not consistent under any single setting. Reformatting the sources is the smaller move, and it keeps the formatter the single authority. In this file, the "permission", "no path" and "other" rows get their reason on its own line. The missing-folder, file-as-folder, read-only-file and file-size-limit rows collapse to one line each. The target-is-a-folder and read-only-folder rows stay split. The other test files get the same treatment: data tables and two QCOMPARE calls are reflowed, and a short helper like background gets expanded.

The risk is a slip while reflowing that alters a value or a row name. For example, an empty string could be dropped, or the `%s` in an addRow format could be lost, which would shift columns or duplicate row names. Every token has to survive unchanged in the same order. To confirm, the test suite should still produce the same data-row names and pass exactly as before. Running the formatter afterwards should report no further changes.